Several lines in the person-record code run well past the project's line-length limit. Examples are the sosa clean-up at the end of Suppression and the ParcourtLiens calls in FicheCassee and RepareFiche. They are hard to read and to review, and they do not match the formatter's output. We want them wrapped to the project style with no change in behaviour.

This is a layout-only change, and the same reflow is going through the neighbouring files. In Suppression, the `if (TFicSosas* sosas = ...; ...)` with an initializer keeps its condition on one line. The call to EcritureNoStradoZero moves to an indented line of its own, still under the same nested `if (ecrivable)`. Because it is a single statement, adding braces is not needed and the control flow stays exactly as it is.

FicheCassee and RepareFiche each pass a lambda between two other arguments. For that case the formatter breaks right after the open parenthesis and puts all arguments on one indented line, instead of aligning them under the first argument. I'll follow that style rather than hand-aligning. The lambda's test `no < 0 || !fichier_->NoPersValide(no)` and the trailing `false`/`true` flags stay identical. So FicheCassee still works on a copy of Public and RepareFiche still writes to Public. No tests are needed beyond confirming that the build is unchanged and that re-running the formatter leaves these lines alone.